When the command-line tool refuses a malformed ELF, standard error says only "Invalid ELF file", with no file name and no cause. Now that several ELF files can be searched in one run, users need to know which file was refused and why.

Today the HostileElf test requires standard error to be exactly "Invalid ELF file\n" when a file is refused, and empty otherwise. With several ELFs, a bad file is reported on standard error while the others are still searched, so a bare message no longer tells the user which input failed. Errors should follow the usual form "quarnel-cli: PATH: Invalid ELF file (REASON)" on one line. The reason is whatever the loader found wrong.

The reason differs from one hostile input to the next, so the test should not fix its wording. I will check only that err begins with the program name, the path as passed on the command line, and the "Invalid ELF file (" prefix, using rfind at position 0, and print err on failure. The rest stays pinned: nothing on standard error when the file loads, exit status 2 and empty standard output when it is refused. The CLI's message formatting has to change to match, and I will check that it uses the same path string the test passes.